The track point list can crash when a view asks for the distance or speed of a row past the end of the track's actual point data. This can happen when the cached row count is larger than the number of points the track holds. Such rows should show zero instead of reading out of bounds, so that the list stays usable.

WalkTo fills distance_ and speed_ lazily, in whole blocks of kBlock rows, up to the block containing the requested row. Today the end of the walk is capped only by rows_, not by the size of track_->Points(). DistanceKm and SpeedKmh then index distance_ and speed_ directly at row. If rows_ is larger than the point vector, probably because the track changed after SetTrack cached the count, the walk can read past points. Even if it stops short, the accessors index beyond what was filled.

I'll compute end as the minimum of rows_, points.size() and the block bound. That means fetching points before computing end. If end does not get past what is already cached, WalkTo returns early. The two accessors will bounds-check against the cache and return 0.0 for any row it does not cover. That matches the 0 they already return for a missing track or an out-of-range row. I'm not changing how rows_ is kept in sync; that probably needs its own look. A test should build a model whose rows_ exceeds the point count. It should check that DistanceKm and SpeedKmh return 0 for the extra rows and still return correct values for rows within the points. The early return also covers a track with no points.